BasePersonIndex, and the other export lookups it sits beside, take the whole App even though they only ever read from its database connection. That ties them to the application object, which makes them awkward to build in tests or in code that holds only a Connection. They should depend only on the database connection they actually use.

Today the BasePersonIndex constructor takes App& and reaches into app.db for everything. It calls collectKeys, asks columnDeclaration about KLIndividual.matchid, and then picks either findRowsByBytes or findRowsBySql. It uses nothing else from App, and the helper methods already take Connection&. So I change the constructor to take Connection& directly and swap the App include for db/Connection.h. I also change the header's forward declaration so it no longer mentions App. The behaviour stays the same: the empty-rowids early return, the Blob affinity and BINARY collation used when the column declaration is missing, and the choice of byte or SQL path.

Callers have to change along with it. FtdnaBase now builds index_ and byRowid_ from a Connection. PersonLookup gets the same narrowing, since it too only prepares statements on app.db. The tree-walking code is being reworked to pass a Connection down rather than App, and any other caller of these constructors still needs a look. A test should build the index from a bare Connection and check rowidFor under both a binary and a non-binary collation on matchid.